The host command's tests write their scratch files under fixed names in the shared temporary folder and never delete them. CTest runs these tests side by side, and other builds on the same machine run them too, so they can overwrite each other's files. The tests should not interfere and should tidy up. Separately, the rule for which `--program` values are accepted is unclear from the code.

Today `RunHost` and the individual tests build their paths from `testing::TempDir()` plus a fixed prefix such as "kelpa-host-" or "kelpa-editor.png". Two tests running at once, or two builds on one machine, then share the captured stdout/stderr files, the input WAV and the screenshot. I will make each name private by adding the process id (`_getpid` from process.h on Windows, `getpid` from unistd.h elsewhere) and the current test's name from `current_test_info()`. I will also remove each file the tests write once it has been read. The screenshot test needs its removal on the early return taken when a PNG is actually written.

While I am in the option parser, I notice the `--program` branch returns an assignment, `return o->hasProgram = ParseWhole(...)`. That reads like a mistyped comparison. I will split it into a plain assignment followed by the return, which keeps the same behaviour and the same -(1L << 30) to 1L << 30 bounds. I will add a comment saying that any whole number is taken here and that a program the plug-in lacks is refused once the plug-in is open. I still need to check that this later refusal names the programs the plug-in has. The existing tests, including the one passing `--program 3`, should pass unchanged.